When a scene file fails to parse, the loader reports only a bare result code, so it is impossible to tell which check refused the input. Every failed parse should record the name of the check that refused it. The fuzz harness should enforce this on every input, so no failure path can be left unnamed.

Right now the fuzz entry calls file.Parse(), compares the result against a literal 1, and runs CleanUpAfterRead only on success when the budget is not exceeded. Nothing checks why a parse failed. Across the reader, failures come back as 0, kSceneFileFailed or another result code such as kSceneFileBadMagic, with no record of which check refused the input. The reader is now recording a refusal on the SceneFile at each failing check, through Refuse, RefuseAllocation and Check. The fuzzer is the right place to enforce that every failure path does this, because it reaches paths that ordinary tests do not.

In the harness I keep the result, compare it to kSceneFileRead instead of the literal 1, and abort with a message on stderr whenever a failed parse leaves file.refusal.check unset. A plain abort is enough for libFuzzer to report a crash. The success branch keeps the same budget condition. The one case I have to watch is the empty scene. AllocateFromCounts now returns kSceneFileFailed without naming a check, so its caller probably needs RefuseAllocationFromCounts to name "scene.empty". A good test is a minimal file with all counts zero, which must still produce a named refusal.